Every decoded picture is copied from a tightly packed scratch buffer into the padded reference store, and then copied again for output. The luma deblocking filter can only work on planes whose row pitch equals the width. It should run directly on the padded reference picture instead, so that the extra full-plane copy per frame can go away.

Right now deblock_luma steps between rows using width. That covers both the horizontal-edge pass, which passes width as the sample step to deblock_samples, and the vertical-edge pass, which addresses row y as y * width. That is only correct for the packed cur_y buffer. I want the decoder to decode straight into a bordered store with layout.luma_stride, so the filter needs an explicit stride. With a stride parameter, the arithmetic is already in ptrdiff_t, so the ptrdiff_t{} casts on int products are no longer needed. The edge-selection logic stays the same: the 8 * k + 4 >= height break and the x + 4 < width bound.

I'll keep the old signature as an inline overload that passes width as the stride, so existing callers and tests still compile. In the same change, the dsp's double_plane, the output copy and the border code also take strides. A test should check that filtering a plane embedded in a wider stride gives the same result as the packed version, and that the border padding stays untouched.